Two account operations in the POP settings leave the stored accounts in a mixed or half-made state. Re-adding an account under a name that already exists, in any letter case, fills in whichever values the stored account lacks from the new details, blending two accounts. Also, when selecting an account has to recreate its key but the "Selected" value then cannot be written, an empty key is left behind. Each operation should be all or nothing.

Today AddAccount runs inside m_services.store.transaction, but it calls addSubKey(AName), which probably hands back the existing key when the name is already there (the stored "work" account is found for "WORK"). Then it adds Host, UserName and Password. Values already present are kept, but any missing one, such as a removed Password, is filled in from the new, unrelated details. I want an existing account left completely alone. So I first check accounts.subKey(AName).isValid() and return false from the transaction before anything is written. I don't try to skip only the values that exist, because any partial fill-in still mixes the two accounts. setAcctSel has a related gap. It runs outside any transaction, building the Accounts and account keys with addSubKey and then trying overwriteValue and falling back to addValue. If both writes fail, the recreated keys stay. I wrap the whole thing in one transaction and return whether either write succeeded, so a failure probably rolls back the keys too. That depends on how transaction treats a false result, which I still need to confirm.

The test should remove Password from the stored "work" account and call AddAccount with "WORK" and other details. It should then check that the account count stays at 2, that the host is unchanged, and that the value names are exactly Host, UserName and Selected, with no new Password.